The texture graph validator now reports its problems through the shared checker as text lines, not as structs that carry a texture number. The texture graph fuzz target still uses the old return type, so it no longer builds. It should be brought back in line and still check that every problem is a single non-empty line and that any texture it names lies within the section.

The fuzz harness counts the children of the textures section. It then calls ValidateTextureGraph, which used to return TextureGraphProblem records, and checks that each record's texture is at most the count and that its text is non-empty and free of newlines. Problems with texture 0 stood for the graph as a whole. That struct is gone. The validator now takes a Checker built over a vector of strings, and a problem of one texture is placed under "texture N" through textures.Item. So the texture number only survives as a prefix of the line.

I'll build a Checker over a local vector and parse each line with sscanf for "texture %u:". When that prefix is there, the number must be at least 1 and at most texture_count. A zero after the prefix would mean the numbering is off. Lines without the prefix belong to the graph. Every line still has to be non-empty and contain no newline. The early return on problems or on an oversized pool stays as it is. The unit-test helper Check in another file does the same kind of parsing.